The number-picture module still carries a helper that turns a number into blank-free text in the "@E25_.14" format so that another component can read it back. That hand-off is probably no longer needed, so the helper and its test should go, leaving no dead code.

At present, prettyNumber reads a text as a number, with a point as the decimal mark and 0 for anything unreadable. It formats the result with "@E25_.14" and strips every blank, so "155000" becomes "15500000000000.E-008". The PrettyNumber test pins this down and checks that strtod reads each value back exactly. The texts were a way to pass numbers to something else. The form fields can now be read and set by name with typed QVariant values, converting for example 155000.6 to 155001 and the text "463000" to an int. So the round-trip through text is probably obsolete.

I would rather remove the function and its declaration than keep an unused formatter alive only for its test. I still need to search the project for any remaining callers of prettyNumber before taking it out. Once the declaration goes, the PrettyNumber test cannot compile and must go too. The picture-parsing and ParseCase tests next to it stay unchanged. No new test is needed for the removal itself.